Text is not placed where its measured box says it will be. A layout that reserves the font height for a text, such as a table cell, sees the glyphs spill over its lines. Every device should put a text exactly inside the box that measuring reports: its advance width across and its font height tall.

The CDC interface only says that MeasureText gives the "extent" of a line of text, and that Text aligns on codes for top, middle and bottom. It never says which vertical box those codes refer to. A device can align on the font's line box, ascent plus descent, which for the CJK faces is about 1.45 em. A cell that reserves the font height then gets a text noticeably taller than it planned for. I am defining the box in the interface itself: the advance width across, and the em square vertically, which holds both the CJK ideographs and Latin capitals. That makes the box one font height tall.

I could document the line box instead, but then every layout would have to scale by a face-dependent factor. The em square is constant. The Cairo device probably needs an above-baseline fraction of the em for this, and the cell drawing can then shrink any text that does not fit its padded room. A test should check that MeasureText returns the font height as the height, and that a centred text's ink stays within that box.